The main window has no way to put musical structure into a score. There is nothing to set repeat signs, first, second and third endings, Segno, Coda, To Coda, Fine, the D.C. and D.S. jumps, a double bar, an end bar or a pickup measure. Users want a menu named 记号 that holds these, placed between 编辑 and 视图. The main-window test, which pins down the menu titles, the entries and their order, should describe that menu so its layout cannot drift unnoticed.

The main-window test walks the menu bar. It checks the exact list of top-level titles, which is 文件, 编辑, 视图, 功能, 配器风格, 自定义, 网站, 帮助 today. Then it steps through a table of expected entries, each given as menu, text, shortcut and enabled state. When a new 记号 menu goes in, both parts must change. The title list gains 记号 after 编辑. The table gains the menu's entries between the 编辑 rows and the 视图 rows, because the walk consumes the table in menu-bar order.

I describe the menu in the order users will see it. First come the four repeat barlines, ‖:, :‖, :‖: and :‖ ×3. Then come the three endings. Then the navigation marks: Segno 记号, Coda 记号, To Coda, Fine, and the six D.C./D.S. forms. Then 双纵线 ‖ and 终止线. Last comes 弱起小节..., whose ellipsis signals a dialog. Separators are rows with empty text, as the test's table already seems to express them. I give none of these entries a shortcut yet, and all are enabled, since they act on the current measure rather than on clipboard state. The menu code needs a look so that its texts match these strings exactly, full-width symbols included.

Playback also has to follow these marks. That work lives in the playback view and its own tests, which show a page jumped to backwards or forwards. This test only pins the menu layout: titles, entry order, separator placement, empty shortcuts and enabled state.